On Linux, double-clicking a knob in the plugin editor opens the value entry, and the editor window takes the keyboard focus. When the entry closes, the focus stays with the editor. This happens when Enter confirms the value, when Escape cancels it, and when the editor is closed while the entry is open. After that the host's keyboard shortcuts no longer work.

The editor window also takes key presses the whole time the pointer is over it, so keys never reach the host's window there. I want the keyboard handed back when the entry closes. Focus should return to the window that had it before, or to the host's window if that window no longer exists. Keys typed over the editor should then go to the host.

Today `OpenWindow` selects `KeyPressMask` on the editor window along with exposure, buttons, motion, leave and structure events, and it keeps that selection for the window's whole life. `PlatformTextEntryOpened` moves the focus to the editor. There is no counterpart for when the entry closes, so the focus never goes back. Even when the focus is elsewhere, the editor's key selection can take key presses made while the pointer is over it, and the host's window never sees them. That is why the host's shortcuts fail.

The fix has two parts. First, I add a `PlatformTextEntryClosed` hook to the base class, next to `PlatformTextEntryOpened`. It fires for every way the entry can close: confirm, cancel, or the window closing. Second, on Linux I stop selecting keys by default. I keep two masks, `kWindowEvents` and `kWindowEventsWithKeys`, and add keys only while the entry is open. When the entry opens, I record the current focus in `mFocusBeforeEntry` and set `mHoldsFocus`; `OpenWindow` remembers the parent in `mParentWindow`. When it closes, I restore the focus and drop key selection.

The restore is the fragile part. The window that had the focus may have been destroyed in the meantime, and the host may destroy its own windows at any time. Xlib's default error handler would then end the host's process. `IsWindow` already solves this for a single query by installing a private handler. I generalise that into `TryRequests`, which takes a lambda and reports false if the request fails. On top of it I build three helpers:
- `IsOnScreen`, which checks that a window exists and is `IsViewable`, since only such a window can take the focus;
- `GiveFocus`, which uses `RevertToPointerRoot` when the saved focus was PointerRoot and `RevertToParent` otherwise;
- `SelectEvents`.

If the saved window is not on screen, the focus goes to the host's window. A saved value of None probably needs the same fallback. Closing the editor with the entry open must restore the focus before the window is destroyed. If the parent itself is gone, the request should fail quietly under the handler instead of aborting.

The test should cover four cases:
- Focus the host's window and have it listen for `KeyPressMask`. Open the entry with a double-click on the Freq knob, type 3200 and Enter, and wait for one automate call. Then check that the focus returns to `mParent` and that a space typed over the editor arrives as a KeyPress on `mParent`.
- Escape also hands the focus back.
- Focus a separate top-level window, destroy it while the entry is open, then press Escape. The focus should land on `mParent`.
- Dispatch `effEditClose` with the entry open. The focus should be on `mParent` right after a sync.